The train popup menu, train merging, simulation start and signal clearing all go through the interface service to count cleared blocks ahead and to find the train in the next block. These are layout walks over engine data, not message traffic. They should live with the engine, so that every interface service stops having to provide them.

Today, when CTC is on, AddTrainGroup calls store.Interface().FindTrainInNextBlock(train, 0) and then (train, 1) to decide whether to offer "Merge Ahead" and "Merge Behind". The message service only forwards those calls to xfer::FindTrainInNextBlock(engine_, ...). The null service returns -1, which the popup drops because of the ahead >= 0 check. UpdateBlocksClearedAhead and CTCRedrawPendingDevices are forwarded the same way. So every InterfaceService implementation carries three methods that have nothing to do with the interface, and the walk code sits under interface/ even though it needs only the engine.

I'm moving the walks to engine/device_walks.h in a walks namespace, keyed on Engine. That means removing the three overrides from the service interface, MessageInterfaceService and NullInterfaceService. It also means repointing the callers: this popup, MergeNextBlock, RunControl::StartSimulation and Engine::ClearSignal. The popup already has engine, so the calls become walks::FindTrainInNextBlock(engine, train, which). The range checks against kMaxTrainStatus stay as they are.

One behaviour changes. Under the null service the lookup used to return -1 without walking, and now it probably walks the layout directly. I need to look at whether the walks still guard on mode, in the way the cleared-ahead test expects nothing before a run in External IO. The existing tests should call walks:: directly.